The wave-display tests reach straight into MainWindow's public widget members (imgWave, cmbZoom, scrBar, memoRecv, btnWaveClear, btnWaveData, cmbSendText) and through MainWindow for the code table, receive log, status text and window list. That keeps the window's internals public only so tests and bindings can use them, and every move of state out of the window breaks these tests. The tests should instead find controls by their design names and reach table, log and status through the session that owns them, while checking exactly the same wave-view behaviour as before.

Right now the WaveBinding fixture and its tests treat MainWindow as an open struct. view() dereferences w->imgWave. list() goes through w->windows(). The tests set cells with w->table(), append with w->receiveLog(), set panels with w->setStatusText(), and drive widgets through fields such as w->cmbZoom, w->scrBar and w->btnWaveClear. WaveBinding itself works the same way: it holds a MainWindow& and pulls every control and the table off it. It also installs an area-cleared callback on the view that it has to unset again in its destructor.

I am moving the binding onto explicit dependencies. It will take a Session for the table and status text, a MainControls bundle for the widgets, the list window, the store and the hooks. The view's cleared notification becomes an areaCleared signal it connects to, so the destructor only has to remove the memoRecv viewport filter. Once MainWindow stops exposing its widgets as fields, the tests have to stop reading those fields. Table, log and status move to w->session(). The window list comes from w.tool().windows(); the fixture's w is probably a handle that also reaches the tool that owns the windows. Reads that stay on the window remain there: w->statusText(1) and w->scrollExtent().

For the widgets, one option is to hand the tests the same MainControls struct the binding gets. That would make every test depend on how the controls are grouped internally. Looking controls up by their design names ties the tests only to names that already form a public contract, since another test already checks that the controls carry their names and captions. So I will use a small typed lookup, control<T>(window, "name"), that lives in the test support code and is brought in with a using-declaration. The wave and e2e tests and the main-window test switch to it in the same pass.

The lookup needs some care. It must return the window's own control, and only one, never a same-named control inside a dialog the window parents. The background test adds a check for exactly that rule. The types also have to match what the controls really are: WaveView for imgWave, QPlainTextEdit for memoRecv, QComboBox for cmbZoom and cmbSendText, QScrollBar for scrBar, QPushButton for the wave buttons. A wrong type would produce a null pointer and a crash rather than a clear failure. Where a test uses a control many times (cmbZoom in the zoom test, scrBar in the scroll test, memoRecv in the double-click test), I look it up once into a local. That is safe because the widgets live as long as the window.

The tests keep their assertions; only the access paths change. The zoom test still expects a divisor of 200 at the start, 100 after choosing "1/100", 5000 after "1/5000", 20 at index 0, and 22 zoom entries. The clear test still expects an empty memo, a blank image and an empty list. The modified mark still survives ClearWaveArea while the table is modified, which now also checks that the areaCleared signal is wired up. The scroll bar still maps 50 to half the extent and 100 to the full extent, and the log double-click still produces "Tm:NEC-32R,d:20DF10EF,f:3".

Beyond this file, the binding's construction site and every other test that reads MainWindow fields need the same treatment. That includes the e2e wave display, where ckLearningMsg, btnConnect and pnlAnalyze are reached by name and the link through the session. Anything else still reading the old fields still needs a look before the fields can go.